When a form containing a custom list box is read, the list's row and column layout is recomputed for every single bounds value that gets streamed in. It should be computed once, from the final size, after the list box has finished loading. That avoids redundant work and layouts based on partial, intermediate sizes.

Right now Te3CustomListBox::SetBounds passes the snapped height to fw::TWinControl::SetBounds and then always calls ApplyScrolling. That function derives columnWidth_ from GetWidth(), the list's frame width and columns_, and reconfigures the list's flow. While a form is being read, the bounds arrive one value at a time. So ApplyScrolling runs repeatedly against incomplete geometry, such as a real left with a default width. That wastes work and may leave a layout computed from intermediate values.

I'll check HasState(fw::csLoading) in SetBounds. While loading, I'll set a scrollingPending_ flag and return instead of applying the scrolling. Loaded() then calls ApplyScrolling once if the flag is set. The call goes after the base TWinControl::Loaded, which probably clears the loading state, and before ShowLoadedColor. ApplyScrolling clears the flag itself, so any direct call also settles it. The base SetBounds still runs during loading, so the size is stored. The new member needs declaring in the header and initialising to false. A test should load a form with columns set and confirm ApplyScrolling runs once with the final width. It should also confirm that bounds changes outside loading still take effect immediately.